When quarnscr is started with a script name or arguments containing non-ASCII letters, the UTF-8 bytes get treated as word breaks. Names get split or mangled. Command-line words should break only at real blanks, while script text keeps its existing blank rule.

Today JoinWords, HasSwitch and the trimming and splitting in Main all use player::IsScriptBlank. Judging by the script-side byte rule, that probably counts bytes from 128 upward as blanks. In a UTF-8 command line those bytes are parts of letters, so a name like an accented file name gets cut apart or trimmed. Main also copies the first word into a fixed char buffer of MOX_PATH_SIZE through GetAndRemoveFirstQuoted, which needs a look for how it treats long names. I won't change IsScriptBlank itself, because scripts depend on it. Instead I'll give the command line its own rule: controls 1 to 32 and 127. I'll also add string-based trim and first-word helpers next to ParseOptions, so Main works on std::string and the player/script_text.h includes can go.

The edge cases are these. A quoted first word loses its quotes and its inner padding. An unclosed quote takes the whole rest, quote included. An empty line yields an empty word, so autoexec.ss is still chosen. Tests should pin these down, and also that UTF-8 names stay whole in JoinWords, HasSwitch and TakeFirstWord.